A command-line run of an action still needs the hidden main window, forced onto the offscreen platform. It should be able to run headless. Field names, including list item texts, must still read exactly as the window shows them in every language. Otherwise refusals and verify differences printed by scripts would differ from what a technician sees.

Today TBatchRun holds the TFormMain itself. It takes program texts from the form and finds the CConfigFiles child through findChild, so a batch run needs the whole window. I want the batch run, TUnitRound and TProductionRun to work on a CUnitSession. A windowless front can then serve them. For that, the window header has to keep a pointer to the session it shows next to its connection controller. The front interface now asks for rowItemText as well as rowCaption, because a ring-type row names its value by the list item text. TFormMain must override it. Its implementation reads the item from the row's bound QComboBox and returns a null string for a non-list row or an out-of-range index. The header also moves from LanguageFile.h to LanguageWidgets.h, as the other users do.

The risk is that the headless naming drifts from the window. A test should compare both fronts over every element row, in all six languages, with indexes from -1 past the end.